The muxer validity check turns down a stream pair as soon as the video is missing, even when the audio alone would be fine. Audio-only outputs should pass wherever the same file accepts the full pair. Only a pair with no streams at all should be rejected. This matters because audio-only exports need to work.

Right now the fuzzer calls kx::CheckMuxerValidWithTable twice on the same table and file name and expects the same answer both times, since the file is read again on each call. It then sets pair.video to nullptr and asserts that the check fails. That assertion writes down today's rule that no video means rejection, so audio-only pairs are always turned away. Once the check accepts audio alone, which probably happens in the check itself in another file, this assertion has to change or the fuzzer will fail.

I'm replacing it with two properties. First, if the full pair was accepted and it has audio, the pair with its video cleared must be accepted too. The guard on pair.audio matters because a pair with no audio would leave nothing to test. Second, once audio is also cleared, nothing may be accepted. I'm not claiming the reverse, that audio acceptance implies pair acceptance, because video can still make a pair fail.